A kept-open sensor file keeps being written after someone changes its permissions, for example making it read-only, because the directory watch does not report permission changes. A reading should be refused the way it would be if the file were opened by its path.

Today the inotify mask kWatched covers close-after-write, delete, both halves of a move, and the directory's own deletion or move. A chmod produces none of these, so take() reports nothing. The kept descriptor, opened while writing was still allowed, then goes on writing into a file the user has locked. Adding IN_ATTRIB to kWatched makes a permission change on a file inside the directory arrive with that file's name, and the existing per-name handling closes it so the next reading reopens it by path and fails as it should.

There is a catch. IN_ATTRIB also fires for the watched directory itself, and then the event carries no name (len is 0). Right now such nameless events are only checked against kWatchEnded. I will have take() set changes.everything for any nameless event, so all of the directory's files are closed when its own permissions change. That also covers a directory made unwritable. The header comments for DirectoryWatch and SensorFileMemory need to mention permissions. A test should chmod a kept file to read-only and expect the next write to fail. It should also chmod the directory and expect everything to be reported.